When the program starts, scanning the recipe folders blocks everything else: the window and the other panels are only built after every folder has been read. A rescan or an ingredient refine done while answering also freezes the window thread for the whole read. The start-up scan should overlap with building the rest of the UI, and long reads should be able to run off the window thread. The resulting list and failure messages must be exactly what a plain scan would give.

Today TRecipeBook::SearchCookFld calls ::SearchCookFld(Root, Icons) inline and moves the items into CookItems. Refine adds the keyword to the history and then runs RefineCookItems directly on CookItems with the ingredient cache. Both calls do all their file reading on whatever thread calls them, and that is the window thread. I want two things. The first is an injectable runner, a std::function that takes the reading closure, so the list area can pass something like RunOffWindowThread when it is answering. The second is a begin/end split for start-up. BeginSearchCookFld launches ::SearchCookFld with std::async into a std::future<TCookScan>. EndSearchCookFld gets the result and replaces the records, and the header then needs recipe_store.h for TCookScan. The records must not change off the caller's thread. So Refine works on a copy of CookItems and moves it back afterwards, and the scan result is assigned only on the calling thread.

There are edge cases. Between Begin and End the icons must not be touched, because the worker reads them. End without a Begin should return an empty list, which checking PendingScan.valid() gives, and SearchingCookFld exposes that state. An empty runner falls back to running inline, so existing callers keep their behaviour. A test should start the program with many recipes plus one unreadable Status.txt, made for example with a fifo. It should check that the shown rows and CookItems equal those of a scan done first, and that exactly one failure box appears.